The day/night shading on the world map is not drawn where the terminator really is. The sun position comes from an approximation that drifts noticeably in some seasons, and its longitude can fall outside −180 … 180. The twilight band follows the terminator only roughly and its width is uneven. I want the sun's declination and sub-solar longitude to agree with an ephemeris to about 0.02 degrees. The twilight band should sit centred on the terminator's true latitude in every view, and the night should be whole across the map's side edges. A clock map that shows daylight in the wrong place is wrong.

Today the illumination mask is taller than the map: the tests expect 2048 by 1084 for a 1024-row picture, with `IlluminationMask::kMargin` rows above and below. Composition reads `mask.row(r + kMargin)`. The band is drawn with `Line` as a stroke about 24 pixels wide. The night is then filled with `FloodFill` from seeds near the antisolar point, with a second seed at the other side edge when that point is near an edge. The existing tests pin exact columns: sun at column 1035, evening crossing at 523, seeds at 11 and 2019. They also say the dark pole's whole margin row is night. They describe the drawing procedure rather than the sky.

There are two causes. `ComputeSunPosition` is a cheap approximation. Its March test expects a declination of −0.00370 rad, while an ephemeris gives about −0.045 degrees at that instant, and at midnight it deliberately returns a longitude below −180. On top of that, the stroked line plus flood fill only approximates the curve tan(lat) = −cos(hour angle)/tan(declination). The fill also depends on seeds and on an invented dark margin at the pole, and that margin only makes sense when the terminator stays well away from the poles.

I will fix the sun first. The new test checks eight instants against PyEphem to within 0.02 degrees, including a leap day and an instant where the sun is running early past 180 E. Its longitude must stay within −180 … 180 so it always projects onto the map. Next I will make the mask the same size as the picture and derive the band from the true terminator latitude, with no margin rows and no seeds. I could patch the flood fill with more seeds or a wider margin instead. That keeps the topology fragile near the equinoxes, where the terminator nearly touches both poles and no single row belongs wholly to the night. So I am dropping the margin, `FloodFill` and the row offset in `ComposeRows`. This also lets composition work on column spans per row, so a recomposition only redraws what the moving terminator changed. The overlay tests then need to show that the partial result matches a fresh full draw, and that the sun icon is centred on the sub-solar point at 1x and 2x, including when it straddles the left edge.

There are several edge cases. Near an equinox the declination is nearly zero, the terminator runs almost vertically near the ±90 degree crossings, and the pole rows are mixed, so the whole-pole-row check applies only near solstices. A crossing that leans off the vertical cuts a wider run from the equator row. That run is 12·hypot(1, 1/slope) on each side, not a fixed 12. The sub-solar point can sit a few pixels from an edge, so both night and band must wrap modulo the width. Column sampling has to skip steep stretches and latitudes beyond 65 degrees, where a vertical run says little about the band.

The tests I will write compare against the formula, not against remembered columns. At several instants and views, the vertical twilight run in each sampled shallow column must be centred within one row of the true terminator row. It must be between 24 and 36 rows tall, with day on the side of the pole the sun leans toward and night on the other. At least six columns must qualify. Across the equator, the test checks day under the sun, night 1024 columns away, and full twilight between the lean-corrected half-widths with none just outside. It also checks that the mask holds exactly the three values and is 2048 by 1024.

The old tests that assert exact seeds, the margin height and `FloodFill` behaviour go away with those mechanisms. The sun-position projection test keeps column 1035, but the row becomes 512 and the view-1 check is now written only through `ViewRotation`. Any other callers of the mask margin or `LatToY` offsets probably need a look.